The camera window has several gaps. Still pictures are not reliably taken at the camera's full resolution. With plain X images (no XVideo), the viewfinder does not fit the window and hides the focus frame. When there is no webcam, or another program holds it, the window stays dark with no explanation. Finished pictures get whatever permissions the umask allows, yet they are health records. Pictures should be taken at the largest size the source offers, with GStreamer's test picture taken at five megapixels. The viewfinder should fill the window with the picture's shape kept and the frame visible. Failures should explain how to use DOVID_CAMERA_SOURCE=test. Pictures should be readable by their owner only.

Today build() fails only when GStreamer does not start, or when camerabin, the wrapper source or the video source cannot be made. A v4l2src can probably be made even with no camera plugged in, so the pipeline gets built and the window just stays black. Nothing records why. I'll keep a reason in m_problem for each failure: GStreamer not starting, camerabin missing, DOVID_CAMERA_SOURCE naming no camera, and no camera or a busy one. The last case points the user to DOVID_CAMERA_SOURCE=test. To catch a missing or busy device I have to open the source. Setting it to READY does that, and also lets me read the caps its src pad offers.

Those caps decide the still size. Nothing sets image-capture-caps now, so the picture size is left to negotiation. I'll go through the video/x-raw structures only, since the source adds no decoder and compressed-only sizes can't be used. For each structure I take the largest width and height, whether it is an int, a range or a list, and keep the one with the largest area. The test source offers sizes up to huge ranges, so if either side reaches 16384 I treat it as "any size" and use 2592×1944, the phone camera's five megapixels. The size goes into image-capture-caps and is exposed through captureSize(). The source goes back to NULL afterwards, so nothing stays open.

The viewfinder is the harder part. xvimagesink scales itself and keeps the colour key, so the Qt-painted focus frame still shows through. ximagesink shows each buffer at its own size and covers every pixel, so a frame painted by the widget is lost. Drawing in Qt can't work here. Instead I'll wrap ximagesink in a bin of videoscale (with add-borders), a capsfilter and videoconvert. The capsfilter pins BGRx at a 1:1 pixel aspect ratio and the window's size in device pixels. A buffer probe on the filter's src pad draws the frame into each picture. The buffer may be shared with the still capture, so I make it writable first. The probe runs on a streaming thread, so setFocusFrame() and drawFocusFrame() share the frame, reference size and colour under a mutex. Coordinates are scaled from the reference size to the picture. Edges are drawn inclusive, matching how the window paints its outline, and clipped at the borders.

The size has to follow the window. play() looks up the widget with QWidget::find, keeps it in a QPointer and installs an event filter so that a Resize refits the caps. The filter is removed when the window changes and in the destructor. Before any window is known the caps carry no width or height. I'll also stop asking camerabin for viewfinder-sink in play(). It hands the sink out only once READY, so until then the overlay handle was probably never set and the sink opened a window of its own. I'll keep a reference to the sink made in build() and unref it, and the filter, on destruction.

In imageDone() the part file gets owner-only permissions (ownerOnlyFile from the savefile header) before the rename, so the path never holds a picture with looser permissions. If setting them fails, the picture counts as not moved.

The tests should pin down several things. The test-picture capture is 2592×1944, in captureSize() and in the JPEG itself. The file mode is 0600. Nothing stands at the path when captureEnded fires. With DOVID_CAMERA_SOURCE empty and no device, build() fails, leaves the colour key untouched, and problem() contains "No camera was found". The still-camera window needs to show problem() when nothing was built, and call showFocusFrame() after building, which probably passes its frame to setFocusFrame().